Several test files each carry their own copy of the same plumbing: a popen-based command runner, temporary-path helpers and file read/write snippets. The copies have drifted apart. Some merge stderr, some discard it, some return a status and some do not. Temporary folders are cleaned up by hand at the end of a test body, so a failed assertion leaves them behind. The library ABI test is one of these files. It should run its external tools and manage its scratch folder through the shared test support the other suites use, with cleanup that happens however the test ends. Its test suite name should also match the naming style used elsewhere.

Today the ABI test defines a local RunCommand that opens a popen pipe, reads it in 4096-byte chunks and returns the collected text. It ignores the exit status and leaves stderr untouched. The test that loads two copies of the library builds its own folder under fs::temp_directory_path(), named with getpid(), and calls fs::remove_all at the end of the body. If an ASSERT fails partway through, the function returns early, that call is skipped, and the copied .so files stay on disk. The PNG and PDF suites have near-identical runners of their own, differing in whether stderr is merged or dropped, in how the status is decoded and in how the output is handed back. That is the real problem: there are three behaviours for one job.

I'm replacing the local runner with vexlo::test::RunTool from support/tool_runner.h. Here I only need its .output field. nm and readelf write their useful output to stdout, so I leave the stderr mode at its default rather than asking for Merge, which the PNG suite does want. For the folder I use an RAII vexlo::test::TempDir with the "quillon_abi_" prefix and take a const reference to its Path(). Removal then happens in the destructor, and the explicit remove_all goes away. I could have wrapped the existing remove_all in a scope guard, but that keeps a one-off mechanism in place when a shared type already exists for exactly this. The copy_file calls keep overwrite_existing, so a leftover of the same name would still not break the test.

One edge case matters. The dlopen handles to copy1.so and copy2.so live inside an inner block, so they are closed before the TempDir destructor runs. The files are removed only after they are unloaded. The folder itself also outlives every use of dir, because it is declared at the top of the test. I'm also renaming the suite from LibraryAbiTest to LibraryAbi, matching the FileSourceTest-to-FileSource rename in the sibling suite. Any gtest filters or CI scripts that name the old suite probably need a look.

The tests keep pinning down the same facts: the header compiles as C and returns 4, exactly the twelve exported names are present, no NODELETE flag is set, and two copies keep separate state. After the change, the suite should still pass when nm and readelf are available. It should also leave nothing under the temporary folder, even when a failing assertion ends the test early.